Per-model decisions are scattered through the code as string comparisons on the selected model's name: lists of model names for erase counts, block sizes, the USB, AIO and sector sets, and a special case for identifier 0x000C. Adding or changing a model means finding every such list. What each model needs should be described in one place, per model row, and read from there. The catalogue tests must keep covering name lookup, including exact whole-name matching, without depending on the old name-testing helpers.

Today the catalogue keeps three private name arrays for the USB, AIO and sector sets, plus `SelectedModelIs`, `ModelNameIn` and `SelectedModelIn`. The bootloader commands and the block sizing call these with inline name lists. Examples are `EraseCount` choosing a divisor by name and `BlockSize` returning 256 for TK, TK-G, AIO or sector models. `SelectModelByName` does its own strcmp loop over `plcList`.

I am moving those decisions into a traits table per model, covering link kind, request variant, sector flash, erase unit and rule, block size and the second accepted identifier. Callers then read `SelectedTraits()` and do not compare names. Once that is done the name-testing helpers have no callers, so I delete them. What remains useful is turning a name into its row, so I split that out as `ModelRow`, returning -1 for null or an unknown name. `SelectModelByName` then becomes a thin wrapper around it. I keep the loop visiting every row and letting the last match win, as the existing comment describes. The three set predicates survive but read from the traits, and the header comment points to the traits file.

The tests that used `SelectedModelIs` have to change. The per-row test now checks `ModelRow(expected.name) == row`. The PL8 test checks the selected name directly. The whole-name test needs to show that prefixes do not match: "TK-G" gives 10, "TK" gives 5, "TK-" gives -1 and null gives -1. After selecting TK-G it still checks that `SelectedModelName` reports it.